The member of TPlanExecutor that carries out a single plan item is named Act. The name is terse and says little next to its sibling steps, Announce and Skip. It should get a clearer name that says it performs the item's work, with no change in behaviour.

Today Carried calls Announce first and then calls Act inside a try block. If a std::exception escapes, it reports it through FRun.ReportFailure and returns false only when Settings.AbortOnFailure is set. Act decides whether the item is a transfer (Kind is Send or Fetch). If it is a transfer and not Muted, it calls SetCurrentFile, using AItem.Size unless Size is negative, in which case it uses FileSizeOf(LocalPath). The only problem is the name. "Act" does not say what the step does.

I am renaming the method rather than inlining its body into Carried. That keeps the try block limited to the single call, so the failure handling stays easy to read. The declaration in the class header must change at the same time. Any other callers or references elsewhere in the project still need a grep. Nothing in the logic changes, so the goal is that it builds cleanly and the existing tests still pass. Those tests cover failure reporting with AbortOnFailure on and off, and the current-file size fallback when Size < 0.